Two places in the Windows file code look up a name's entry in its folder by hand: one finds the name under which an existing file stands, the other tells whether a file exists when its attributes are denied, as for a file another program has locked. Each opens the folder search, checks for failure and closes it in its own way, so the two can drift apart. I want that lookup written once and shared, with no change in what either caller returns. The comment on the temporary file's keep() should also say only what keep() means now.

Right now nameAsItStands and the fallback branch of fileExists each declare a WIN32_FIND_DATAW, call FindFirstFileW on the widened path, compare against INVALID_HANDLE_VALUE, call FindClose, and then read one field. nameAsItStands gives back the name it was given when the search fails, and otherwise joins folderOf of the name with cFileName. fileExists returns false on failure, and otherwise reports whether FILE_ATTRIBUTE_DIRECTORY is clear. The open-check-close sequence is the same in both. Only what each reads afterwards differs.

I'll pull that sequence into a small helper that returns std::optional<WIN32_FIND_DATAW>: empty when the search fails, and the entry with the handle already closed when it succeeds. That needs the optional header. I prefer this to a helper that returns just the name or just the attributes, because the two callers need different fields and a third caller will probably need yet another. Returning the whole entry also keeps handle ownership in one place, so no caller can forget FindClose. A callback or RAII handle wrapper would be heavier than this needs. Each caller then becomes a conditional on the optional. The fallbacks stay as they are: the unchanged name, and false.

The comment on keep() still says it also marks "the only copy left of what it holds". I want it to say only that the file has its final name. I should check the callers of keep() to make sure none still uses it in that second sense. Tests should pin down the behaviour that matters. nameAsItStands should return the stored case of an existing file when asked in different case, and the input unchanged for a missing file. fileExists should still report a locked plain file as present and a directory as not a file.